Numeric fields read from XML profile or job files are accepted whatever their value. A width of a billion, a negative size, or a non-finite number gets straight into the engine, where the arithmetic can overflow or a step can ask for a huge allocation. The XML reader should refuse such a file the way the JSON reader does, with a message naming the field, the element and the problem.

In readValue, integral types go to attributes.color or attributes.i, depending on whether the field's Show style is Colour. Floats and doubles go to attributes.f and attributes.d. None of these branches looks at a per-field range. The field options now carry a file range (FileMin/FileMax), and the JSON reader checks it through InFileRange and FileRangeProblem. The XML path needs the same check, or a hand-edited profile could get around it.

I merge the integral and floating-point branches into one. Float and double still dispatch to f and d first, and the Colour/i split stays for integers. After reading, I test the value cast to double against InFileRange. I only do this when error is still empty, so an earlier parse failure is not overwritten. The message names the attribute and n.name and adds FileRangeProblem's text, which also covers NaN and infinity. For a float, the value checked is the one already narrowed by the attribute reader, unlike in JSON. That is fine, because the bounds are far from float's limits. Tests should cover an out-of-range Width, a negative value, and "inf" in XML, each failing with that message.